In Datendienst::Warten, the per-iteration wait deadline is held in a local called `bis_`. That name differs from the `Bis` parameter only by a trailing underscore and case, so the loop is easy to misread. It should get a distinct name, and the waiting behaviour must stay exactly as it is.

In the wait loop, Warten takes a parameter of type `Bis` (compared against values like `Bis::Sperre`) and copies the overall `frist` into a local named `bis_`. When a work budget `arbeitMs` is set and the ticket is the one running (`m_laufend == ticket`), it shortens that local to the remaining run time, `rest`. It then passes the local to `m_fertig.wait`. After the wait, the loop ends only when the wait fails and `frist` itself has expired. The trailing-underscore name sits right next to the enum type and parameter, which invites confusing the two. So I am renaming the local to `ende`, German for "end", which fits the other German identifiers.

This is purely a rename of one block-local variable, with three uses inside the loop. Nothing outside the loop refers to it, so no other code needs to change. Behaviour is unchanged: existing tests of Warten's timeout and `Bis` handling should pass as they are, and no new test is needed.